Saving a table to an Excel workbook can quietly lose or corrupt cell text. A very long cell is cut without telling the user, and the cut can split a visible character such as an emoji or a letter with an accent. Long text with many escaped characters can make the save fail outright. A NUL character ends the cell early, and a stray half surrogate pair does not come back as the replacement character it becomes in the rest of the program. Every cell should read back exactly as it was, or be cut cleanly at a whole character. The user should be told which cells were cut.

Today `CellText` cuts the QString to `kMaxCellChars` UTF-16 units and drops a trailing high surrogate. After that it escapes user-typed `_xHHHH_` sequences with a regex and turns U+FFFE and U+FFFF into `_xFFFE_` and `_xFFFF_`. The cut happens before the escaping, so the escapes can push a cut text back over the limit. libxlsxwriter counts code points of what it receives before adding its own control-character escapes, and it rejects a string that is too long. `Check` would then fail the whole save. The cut also ignores grapheme clusters, so a combining sequence or a ZWJ emoji can be split in half. Nobody learns that anything was cut.

There are smaller problems too. A NUL passes straight through into the C string handed to `worksheet_write_string`, so the cell ends at that point. A lone surrogate goes through `toUtf8`, and the result does not match the U+FFFD the program writes elsewhere. The XML writers are being changed to write half a pair as U+FFFD at the same time. The `WriteTextUtf8` fast path also does not treat NUL as something that needs the slow path.

I am replacing the regex with a single pass, `SheetEscaped`, over the text. It escapes NUL, U+FFFE, U+FFFF and any underscore that opens a `_xHHHH_` that a reader would decode. Those go out as `_xHHHH_` with uppercase hex. Whole surrogate pairs are copied as they are, and half a pair becomes U+FFFD. The hex test is limited to ASCII before `std::isxdigit` is applied, so a wide unit can never reach it. `OpensEscape` needs the closing underscore at `aAt + 6` to exist inside the string.

The fit check, `FitsACell`, has two parts. The original text may be at most `kMaxCellChars` UTF-16 units, because that is what a reader gets back. The escaped text may have at most that many code points, because that is what libxlsxwriter counts. When the whole text does not fit, I search the grapheme boundaries from `GraphemeBoundaries` by halving, which keeps the cut at a whole character. Halving is valid because escaping only grows as the prefix grows. I escape each candidate prefix on its own, so a `_x00` left open at the cut is not escaped. That is correct, since a reader will not see it as an escape either. The search assumes the empty start fits and the whole text does not, which holds once the whole-text check has failed.

Cut cells are recorded as row and column in `m_cellsCut`, which `Open` clears. `CellText` gives the whole/cut flag, and the adapter's `CommitWarning` turns the places into a message that names up to ten cells. `WriteTextUtf8` must now also send any text containing '\0' to `WriteText`. The comment there has to list U+0000 alongside the other cases.

Tests should cover these round trips. Typed `_x0041_` comes back literally. NUL, U+FFFE and U+FFFF survive. A lone high or low surrogate reads as U+FFFD. A text just over the limit is cut before an emoji cluster, not inside it. A 32767-unit text full of escapable underscores is saved, cut, rather than failing the save. A text of exactly the limit with no escapes is written whole, with no warning. The warning also needs checks: it names the right 1-based row and column, and it stays empty when nothing was cut.